When setup.ini holds an output folder path whose bytes are not valid UTF-8, the main window should show that folder as it is. On exit it should also write the same bytes back, so the saved folder is not silently replaced by another name that the batch would then use.

The batch driver is about to start refusing files when the output folder's name is not valid UTF-8, rather than creating the folder under another name. That is only useful if the folder text reaching the driver still holds the original bytes. I suspect the settings load goes through a QString conversion, probably fromUtf8, which would turn the 0xff byte into a replacement character. The save on exit would then write that replacement back and lose the user's folder for good. Loading and saving should therefore round-trip the raw bytes, and the conversion code still needs a look.

The test writes a setup.ini of five quoted lines ending in CRLF, with the fourth line being "/srv/od\xff". It checks that OutputFolderText() returns those exact bytes. It then clicks imgExit and checks that the rewritten setup.ini still contains the quoted value with the 0xff byte. Between them, these two checks pin down both the load and the save.